A shortcut whose only stored path is the bare "\\?\" prefix currently makes GetShortcutTarget misbehave, so it can end up reporting the shortcut's own folder as the target. Such a path names nothing, and the lookup should give an empty result for it, as it does for unreadable shortcuts.

GetShortcutTarget gathers candidates: the stored target in raw and local form, then the relative path resolved against FolderOf(LinkName). It only checks that RelativePath is non-empty before converting it. But "\\?\" is non-empty and WindowsPathToLocal reduces it to an empty string. The code then calls relative.front() on that empty string, which is undefined. If that happens to pass, joining an empty relative onto the folder gives the folder itself. That folder becomes a candidate, and it can come back as the fallback target.

I'll test the converted string, not the raw field, so an empty local form adds no candidate at all. That leaves a path where no candidate is gathered, and then candidates.front() would run on an empty vector. An explicit empty return fixes that, whether or not earlier checks already rule out that case. A test should build a link whose RelativePath is only "\\?\" and expect "".